The search panel takes a date or a maximum size from the result table, but it gets them through two loose callbacks that the main window has to wire up: one for the selected row's "Изменен" text and one for the selected file's byte count. Nothing makes sure they are set or agree with what is really selected in the table. This is fragile, and tests have to fake the callbacks rather than work with a real table. The panel should read the selection straight from the result table it serves, so the date and size pickers always reflect the rows actually selected.

Today SearchPanel keeps two std::function members, m_selectedRow and m_selectedBytes, set through setSelectedRowProvider and setSelectedFileBytesProvider. The date picker ("Дата выдел. в таблице") and the size picker ask these callbacks. The contract lives only in the header comments: a null string when not exactly one row is selected, and -1 bytes when not exactly one file row is selected. Whoever builds the panel has to remember to install the callbacks and to get those rules right. The panel tests reflect this. They inject a QString cell or a lambda returning 10240 and never touch a table.

My plan is to give SearchPanel the TableModel it serves. The constructor will take a const TableModel pointer, with nullptr as the default, and the panel will keep it in m_table. Both callbacks and their setters go away. The main form creates panTop before ListView, so it has to create ListView first and then pass ListView->tableModel() in. I prefer this to keeping the callbacks with a stricter contract. The panel only reads the table, a const pointer states that plainly, and there is nothing left to forget to wire.

The edge cases need care. With nothing selected, the date picker must still show "Для установки даты выделите строчку в таблице". With two rows selected, the date must not be taken. The main-form test should expect that same message, not silence. A selected folder row has no size, so the size picker must treat it like having no selection. The panel also has to cope with a null table, which is probably reachable when it is default-constructed. That needs a look in the implementation.

In the panel tests I'll use a real TableModel and the shared row builders test::fileRow and test::dirRow. For dates, I'll check a selection of both rows, then only row 0 (giving "05.03.2024 10:20:30"), then only row 1, where a date-only cell comes back as "06.03.2024 0:00:00". The sound calls should still be {3, 3}. For sizes, I'll start with a selected folder row and then switch the selection to the 10240-byte file row.